The self-updater writes the downloaded program into a temporary file in the program's folder, closes it, and later reopens it by name to check its digest and to install it. Between those steps the name may no longer lead to the bytes that were downloaded, so the file that passes the check need not be the file put in place. When the folder cannot be written, the seller is only told that the download failed, with no reason given. The file checked must be exactly the file installed, nothing must be left behind in the folder, and a folder that cannot be written must be reported clearly.

Today `downloadUpdateFile` makes a name with `mkstemp`, wraps the descriptor with `fdopen`, and streams the body into it with `fwrite`. It then flushes, `fsync`s and `fclose`s the file, and returns only `result.path`. Everything after that works through the name. `sha256FileHex` reopens the path with `fopen` to hash it, and the installer receives a path string and removes it. If `mkstemp` or `fdopen` fails, the function returns an empty result, so the caller cannot tell a folder it may not write to from a dropped connection.

The root problem is that the name is the only handle. Once the descriptor is closed, the digest check and the install each resolve the name again, and anything else able to write in that folder can change what it points to in between. Because errno is dropped at every failure point, `downloadFailure` has nothing to go on and falls back to its connection message.

I want to keep one descriptor from creation to install and hand that descriptor around. A new `UpdateFile` object will own it, together with the folder and an optional name. Where the file system supports it, I create the file with `O_TMPFILE`, so it has no name at all while it is being written and checked. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to `mkostemp` with `O_CLOEXEC`. Any other errno is a real failure and goes back to the caller. Writing goes through a raw `write` loop that retries on `EINTR`, instead of stdio, so I get a true errno into `Transfer::writeError` and then `result.fileError`. The creation failure and the `fsync` failure also set `fileError`. Hashing becomes `UpdateFile::sha256Hex`, which `pread`s from the held descriptor, so `sha256FileHex` by path can go.

After `fsync`, `keepReadOnly` reopens the file read-only through `/proc/self/fd/N`. If that fails and the file has a name, it opens that name with `O_NOFOLLOW`. It checks device and inode against the writable descriptor, then drops the writable one, so the bytes cannot change after the check. For install, `giveName` links the descriptor's file under a fresh random name, retrying on `EEXIST`. It uses `linkat` through `/proc`, or `AT_EMPTY_PATH` when `/proc` gives `ENOENT`. `nameHoldsIt` confirms with `lstat` and `fstat` that the name is a regular file and still the same inode before anything is renamed. The destructor unlinks whatever name the update owns and closes the descriptor, so an abandoned download leaves nothing behind. That also covers a program that is ending.

Several callers have to change with this. The installer callback now takes `UpdateFile&` instead of a path string. `downloadFailure` needs the folder and `fileError`: `EACCES`, `EPERM` and `EROFS` get their own message saying the folder's owner must install, and other errnos carry `strerror` as details for the box. `refuseUpdate` gains that details text. The worker must stop calling `std::remove` on a path. For tests I need a way to turn unnamed files off (`useUnnamedUpdateFiles`) and a hook that runs just before the rename.

Tests should run the download with unnamed files both on and off. They should check that the content read through the descriptor equals the served bytes, and that the folder holds no stray entries afterwards. A folder without write permission should produce the new message. Since root ignores permission bits, the test has to drop `CAP_DAC_OVERRIDE` and similar rights for the thread, or the case never fails. A rename hook that swaps the name should lead to a refusal rather than an install.